Reading a whole file still carries a second, part-by-part form that reports progress through a callback after every few megabytes, plus advice to the system about huge pages for the buffer. Nothing needs that staged reading any more. Reading should go back to one plain whole-file read, with the same results for missing, unreadable, grown and shrunk files, so there is less code to keep correct.

Today readWholeFile(path) only forwards to an overload that takes an arrived callback. When that callback is set, the overload reads in 4 MiB parts and calls arrived(data, count, false) after each part except the last, then arrived(..., true) once at the end. Without it, the overload reads the whole remaining size in each call. Before reading, it also calls adviseHugePages on the freshly sized buffer. The staged form existed so that the bytes could be worked on while the rest was still coming in. That work has probably moved to scanning a buffer that is already complete, because the row table tests now choose between block scanners rather than mapped files. Before deleting the overload I still need to confirm that no caller is left. I will fold it into the single-argument function, drop the huge-page advice along with its include, and check whether HugePages is still used anywhere else.

The edge cases have to behave as before. If a file shrinks between the size check and the read, the loop stops at the first read that returns nothing or fails, and the buffer is truncated to done, so no unread bytes come back. I will say that in the comment. If done reaches size, readAll still appends whatever the file grew by. The overload's declaration and its header comment go too, and so does partsArriveInOrderAndGrowthIsKept, since it depends on the callback to grow the file mid-read. readOutcomes still covers the missing, unreadable and folder cases. Without the callback there is no hook for growing the file partway through a read, so growth handling is probably left untested for now.